Opening a project file that has a version record missing a key, a newer file format, or no project inventory record closes the open project before refusing it, so the user loses it. Such files should be refused while the open project stays. `vdftool validate` should refuse them in the same words.

Today the open reads the file into a document of its own but refuses only unreadable files before `ClearProject`. A version record missing a key makes `ReadVersionInfoProperties` throw, and a missing SYMBOLDBINFOPROPERTIES record makes `LoadSymbolDBInfoArray` throw; both happen after the project is cleared. The newer-format check runs on `MainDrawing()` even later. The door in `judgeByItsDoor` repeats the missing-key and newer checks in its own order, the newer one after `JudgeProjectFile`. I want one judgement in this header that works on the read document: first the missing version key (`vd::DrawError::ObjectMissing`), then the newer format. A bool out-parameter marks the newer case, because it has its own title.

The open then adds the inventory check on top, shows the newer message itself, and learns from a `cleared` flag, in place of `projectKept`, whether the project was closed. Tests should open each of the three kinds of file while a project is open and confirm that the project is kept. They should also confirm that validate gives the same text, with the newer title for newer files.